The library's update check waits on its own wake notification. The launcher keeps a separate one that a finished sign-in notifies, and nothing connects the two, so signing in does not start an update check. The library should wait on the launcher's notification when the launcher supplies one.

Right now the Library constructor takes only the data folder and the install locations, and update_wake is a Notify member owned by the library. The launcher's update_check Notify is notified by a finished sign-in, but its comment says the library only waits on it "once the library is part of the build". That means a sign-in never wakes the update check. I could have the launcher forward notifications from one object to the other, but the cleaner fix is for the library to refer to the launcher's notification directly.

My plan is to make update_wake a Notify reference. It binds to an optional pointer passed to the constructor and to open_library_store, and it falls back to a private own_update_wake_ when the pointer is null, so tests and other callers can keep passing nothing. The fallback member is declared before the reference, so that it is constructed before the reference binds to it. The launcher then passes &update_check, and its Notify has to outlive the library. A test should check that notifying the given Notify wakes the check, and that a library opened without one still gives a working wake of its own.